When a clip's path holds something other than a regular file, such as a folder, a symbolic link or a named pipe, the organizer reports "The file changed since import." That advice (remove and re-import) is misleading. The error should say what is actually there and that it was left in place.

Today moveOne checks the entry at the clip's path. If its kind is not regularFile, it returns OrganizeError::changedSinceImport(), the same error used when the size differs from the recorded one. The header comment on changedSinceImport even says it covers "no longer a regular file". The user then reads that the file changed and should be re-imported, but the real problem is that a folder or link sits there. Also, FileOperations::entry only distinguishes folder and symbolicLink, so pipes, sockets and devices fall into a catch-all kind.

I want a separate error with its own code, notARegularFileCode, and a factory notARegularFile(whatItIs) that names the kind and says the entry was left in place. I will narrow the changedSinceImport comment to cover the size mismatch only. I am passing a descriptive string rather than the Kind enum, which keeps the error type free of FileOperations. That means the organizer needs a kindText mapping, and it needs a fallback for regularFile or other. FileOperations::entry also has to classify FIFOs, sockets and character or block devices. Tests should pin that a folder, a link and a FIFO each yield code 5 with the right wording and are never moved, and that a size mismatch still yields changedSinceImport.